Right-clicking a row in the object tree changes the selection when no context menu is installed. The press falls through to the tree, which selects the item under the cursor, although nothing else happens. A right press on the tree should be taken the same way whether or not a menu exists, so the current selection is left alone. Left clicks must keep selecting rows as before.

Today the right press on the tree's viewport is probably only intercepted when `getTreeContextMenu()` returns a menu. Without one, the event goes on to the `QTreeWidget`'s own mouse handling, which selects the row under the cursor. Selection made that way also drives the scene's pick selection, so a stray right click silently changes what is selected. The cause is the condition on whether a menu exists, not the handling itself. I want to take the right press unconditionally. I do not want to install an empty placeholder menu or change the tree's selection mode, because both would affect other behaviour. Left presses must still pass through untouched.

A test has to pin both halves. It adds two squares, clears the selection with `selectOnly({})`, and asserts that `getTreeContextMenu()` is null. A right press and release on the second row must leave `selectedItems()` empty. A left press and release on the first row must then select exactly `topLevelItem(0)`, which proves the tree still receives ordinary clicks.

There is a practical snag. The tree lives in a dock that is never placed, so its rows have no geometry and `visualRect` would be meaningless. I show the tree's window on its own, resize it, and wait with `QTest::qWaitForWindowExposed`, which needs `<QTest>` included. I aim at the centre of each row's first column, which should land on the name rather than on any row widgets. That way the events reach the viewport and not a child widget. `settle()` after each click lets queued selection updates run before checking.